Hotspot dashboard polls and RadioID callsign lookups run their HTTP GETs inline on the main loop, so a slow server or a chain of redirects freezes the display and input. These fetches should run off the main thread and hand their answers back when done, leaving the program responsive.

Today httpGetString does everything on the caller's thread. fetchOnce reads httpFetchUserAgent() while it builds each request, and the redirect loop pauses with delay(HTTP_FETCH_REDIRECT_PAUSE_MS). A worker thread must not read program state, and it should not advance the program's own clock. So I want a request type that carries the url, accept, token and user agent, all captured on the main thread. A variant of httpGetString will take only that value and will be safe to call from any thread. The existing httpGetString stays as a thin wrapper that fills the struct, so current callers compile unchanged. Between redirects the wait becomes a real std::this_thread::sleep_for.

Callers then change. The RadioID lookup stops fetching inline and instead turns a finished answer into a cache entry. It also skips new lookups while its channel is busy. The dashboard answers have to land in the hotspot's own list even if the user has switched watch source in the meantime. Tests should check that the wrapper sends the same headers as before. They should also cover redirects, the network-busy code, and answers that arrive after a source switch.